The plan decoder accepts any number of rows as long as its two columns have equal length. That means an oversized plan file decodes without complaint. Decoding should reject a plan with more rows than the longest possible line can produce. Callers should also be able to learn that row limit and the byte size of such a maximal plan.

Today the contract on decodifica_tracciato only demands two columns of equal length. An empty file gives a plan without rows, and anything else raises DecodeError. Nothing bounds the row count, so a plan far longer than any line can be is accepted. I want the bound to come from the line limits that already exist, namely lunghezza_massima plus coda_linea plus one. I will state it as a constant, righe_tracciato_massime, next to the decoder so both the decoder and its callers share one figure.

From it I derive byte_tracciato_massimi. The header says each real takes a 2-byte tag plus 8 bytes, two reals to a row, so that is 2 × rows × 10. This lets a reader check the input size before parsing, or size a buffer. The decoder itself still needs to enforce the limit. Rejecting only on input size would be looser, so I will cap the rows themselves and keep DecodeError as the failure.

A test should pin down three cases. Exactly righe_tracciato_massime rows decode. One more row fails with DecodeError. The empty file still yields zero rows.